On crowded beams the figures 1 to 6 draw texts on top of one another. A short span beside long ones, many short spans, an end support that lifts off, or clamped ends can stack span lengths, value labels and titles. Lines can also run through labels, and a value label can land where the other curve's filled area covers it. Every figure, in both the document's picture and the window's band, should keep each text clear of every other text. Lines should not pass over labels, and each value label should sit visibly on its own area. Tests need to be able to check all of this.

The shared test helpers can already pick the recorded texts of one colour out of a recording canvas. A recorded text, though, carries only its string, its font and its top-left point, not how much room it takes. To say whether two labels collide, or whether a line runs through one, I first need each text's box. I build it from the top-left corner. The width comes from a fresh recording canvas set to the same font name, height and bold flag, using that canvas's default character widths. The height is the font height. Measuring through a canvas rather than counting characters times a fixed width probably keeps the test in step with how the drawing code sizes its labels, but that is worth confirming.

The geometric checks stay small and exact. Two boxes overlap only if they share a pixel, with right and bottom edges exclusive, so labels that merely abut still pass. For lines, I walk from one end point to the other in as many steps as the larger of the x and y distances, with at least one step so a zero-length line still tests its point. I include both ends and ask whether any sample falls inside the box. I need std::max over an initializer list and std::abs, so the header has to pull in algorithm and cstdlib.

For "the label sits on its own area" I use an even-odd point-in-polygon test. Horizontal edges never trigger the crossing condition, so the division by the y difference never sees zero. On top of it, I count the pixel centres of a label's box that lie inside its own filled polygon. Optionally, I leave out those also inside a second polygon filled over it. This covers the shear case where the minimum's area hides part of the maximum's. The second polygon is an optional pointer so the common case needs no argument.

All of these stay inline in the test namespace, next to the existing helpers. The new crowded-figures test should run every beam of its table for the three kinds through the calculation, and every beam that calculates through all six figures in both rectangles. It should assert that no two text boxes overlap, that no drawn line crosses a label's box, and that value labels keep pixels on their own area.